The hold disposition window builds its shift grid, its distribution grid and its three Update/Add/Delete Distribution buttons by hand. The tickets window does the same work with its own local copies of the read-only line-grid setup and the button-making code. Other data windows repeat the same create-name-attach-model lines for every grid. These copies can drift apart, so grids and row buttons may come to look or act differently from one window to the next. Grid creation, line-grid setup and the add/update/delete button row should behave the same in every data window, without each window spelling them out again.

Today frmHoldDisposition2::buildUi creates m_tblShiftData as a QTableView in frame3D1 and names it. It attaches m_tickets and then sets row selection, single selection and no edit triggers. It sets the vertical header's default section size to the font height plus 8 and its minimum width to 16. frmTickets has a file-local setUpLineGrid that does exactly the same five settings. The distribution grid, tblHolds, is created with the same three lines (new, setObjectName, setModel) that frmJobList2, frmRejects and frmProtectDates2 also repeat. The three distribution buttons are made with DataWindowParts::makeButton at width 150 and laid out in a QHBoxLayout after a stretch, in the order Update, Add, Delete. frmTickets has a private makeButton(verb) that builds the same kind of row at width 130, with names like "cmd%1%2" from verb and noun.

The root issue is copying. I'm moving three things into DataWindowParts. The first is makeGrid(name, model, parent), which returns a named QTableView with its model set. The second is setUpLineGrid(grid), the shared read-only line setup. The third is makeRowButtons(nameNoun, captionNoun, width, parent), which returns a RowButtons value holding update, add, remove and a row layout, plus an enable(editable, any) helper. In this window the object names must stay cmdUpdateHold, cmdAddHold and cmdDeleteHold, while the captions read "&Update Distribution" and so on. That is why the helper takes a separate noun for names and for captions. frmTickets passes m_kind.buttonNoun for both. The width stays a parameter because the two windows use 150 and 130.

I prefer a small struct to keeping three separate member pointers filled in by a helper that has out-parameters. The buttons always go together. Their enable rule always goes together too: add is enabled when editable, and update and delete when editable and any row exists. The old showDistributions rule is exactly that, so m_buttons.enable(editable, any) can take its place. The tickets window probably has the same rule in updateButtons and can use it as well. I'm keeping setUpEntryGrid as it is, since the entry grid is set up differently.

The new helpers must keep the existing details. The row needs the leading stretch and the Update, Add, Delete order, and the buttons need autoDefault false, as frmTickets sets it. I need to check that DataWindowParts::makeButton already does this, so that the hold window's buttons don't change. The shift grid's setup has to be applied after the model is attached, as it is now. setTicketWidths still runs afterwards, and the layout gets m_buttons.row where it used to get the local layout.

Everything else that touches the buttons moves to the struct fields. The connectCommand calls go to m_buttons.add, remove and update, and afterDelete's focus fallback goes to m_buttons.add. The header needs a DataWindowParts::RowButtons m_buttons member in place of m_cmdAdd, m_cmdDelete and m_cmdUpdate. frmTickets loses makeButton, and its local grid setup becomes setUpShiftLines, a wrapper that calls the shared setup and then sets column widths. The other windows switch to makeGrid, and some also switch to a makeCloseButton helper.

A test should build the hold window and find cmdUpdateHold, cmdAddHold and cmdDeleteHold by object name, with the right captions and minimum width 150, laid out in order. It should check that all three are disabled when the sheet is not editable, and that only add is enabled when editable with no distributions. It should check that tblShiftData uses row selection, single selection and no edit triggers, and that tblHolds keeps its distribution model. The same name checks should hold for the tickets window with its noun-based names.